Importing products that already exist is slower than it should be, and the slowness is worst on the fast path that runs without an import log. There the upsert finds each existing product through its unique product code, so the database first attempts a fresh insert and then undoes it before updating. Updates to stored products should hit the existing row directly. A run made up mostly of new products must not pay much extra for it. Results must stay the same: a code held by another category's product is still refused, and the report still tells updates from additions.

Today writeProducts looks products up by code only when there is a log. It keeps a hash of category by code, refuses a record whose code belongs to another category, and then runs productUpsert. Without a log nothing is looked up. The INSERT ... ON DUPLICATE KEY UPDATE names only the product columns, and the group relies on the RETURNING ID, PRODUCT_CODE, CATEGORY_ID rows to spot another category's product, rolling back and redoing the group line by line if it finds one. In both cases the statement never carries an ID, so an existing product is matched through the unique code key. That means an insert is tried and undone before the update happens, which is the cost I want to remove.

The fix is to give the upsert the stored product's ID, with null for a new one, as a leading column. An existing row then collides on its primary key and is updated from there. The hash becomes ID and category by code, filled from productsByCode's ProductId and CategoryId. productUpsert gets an "ID, " prefix in its column list and one more placeholder per row. ID stays out of the updated columns, just as CATEGORY_ID already does. I bind an int-typed null QVariant for new codes so the database assigns the ID.

The log-less path now needs the look-up too, but looking up codes that turn out not to exist is pure overhead. I could always look up, or never do it without a log. Instead I keep a counter on the writer. When a log-less look-up finds nothing, the next few groups skip it; when it finds any stored product, the very next group looks up again. The test m_groupsUntilLookUp-- <= 0 sits after "log ||", so a logged group neither spends nor resets the counter. The counter starts at 0, so the first group always looks up. After an empty result it is set to GROUPS_BETWEEN_NEW_LOOK_UPS, which is 9, and nine groups skip before the next look-up. The constant and the member belong in the class declaration.

The category check keeps its behaviour. Without a log, a looked-up product of another category is not refused up front. Its ID is bound, the update leaves CATEGORY_ID alone, and the returned row still carries the old category, so the existing rollback-and-redo path still catches it. Groups that skip the look-up bind only nulls and behave exactly as they do today. Because the check loop now runs for every group, I guard the refusal with log so reportOtherCategory is never called without one. The failure text still picks between "adding" and "updating" from whether anything stored was found. In skipped groups that reads "adding", which matches today's log-less behaviour.

A few cases need care. A group mixing stored and new codes counts as non-empty and keeps look-ups going. Codes are keyed through codeKey, so a stored product whose code differs only in the way codeKey folds it still gets its ID, and the update rewrites PRODUCT_CODE as it does now. Whether the look-up and the upsert share a transaction, so an ID cannot go stale between them, probably deserves a look.

Tests should cover several things. Updating existing products without a log leaves their IDs unchanged and, probably, stops consuming auto-increment values. A code held by another category is refused with a log and rolled back and redone without one. After an all-new log-less group, exactly the next nine groups skip the look-up and the tenth performs it. A group that finds a stored product makes the following group look up. New products still receive fresh IDs.